The dewarp test file does not match the project's formatting style. Several lines run far past the column limit: the FrameData0 aggregate initialisers, the map-lookup lambda, and the one-line thread lambdas. Trailing comments sit three spaces after the code rather than two. Other test and source files are being brought into the same consistent style, with four-space indentation, two spaces before trailing comments, and long initialisers broken one element per line. I want this file reformatted to match, with no change to what any test does, so the formatter check passes and diffs stay clean.

In this test file the FrameData0 initialisers for source and destination are packed onto two very long lines each. The `entry` lambda in MapFollowsTheLensFormula is a single long line. The left and right producer threads in WorkerPairsByTimeAndFollowsTheWantedTime are each one line, with the loop inside the braces. Several trailing comments, such as "frames before it are discarded", "one frame behind at first", "nothing wanted any more: pairs pass through" and "ends at once", use three spaces before the slashes. Everything else in the file already uses four-space indentation.

The other files moving at the same time tell me what the target style is. Bodies go from two-space to four-space indentation, and access specifiers drop to column zero. Trailing comments get at least two spaces before them: a lone comment gets exactly two, and an aligned run of comments on consecutive lines is realigned so its longest line has two. Includes are sorted, so "importer/SDK_File_Import.h" moves after "Watchdog.h", and a stray double blank line goes away. This is plainly the output of a formatter with a fixed column limit and bin-packing turned off for braced initialisers. This file should simply look like whatever that formatter produces.

So I run the formatter over the file and do not hand-edit it. The results will be these. Each FrameData0 initialiser breaks so that every top-level element sits on its own line. The nested brace lists stay intact, and the widths kSw/kSh and kDw/kDh land on separate lines. The `entry` lambda body moves onto its own line, with the closing brace and semicolon on the next. The thread lambdas expand into a multi-line block. For `right`, the trailing comment "one frame behind at first" now hangs off the closing `});` rather than the loop line. That is a little less precise about what it describes, but it still reads correctly, and fighting the formatter with a manual override would just get undone next run. The three-space comment gaps shrink to two.

I could add formatter-off markers to keep the compact initialisers, which arguably read well as two logical frames. But the rest of the project accepts the expanded form, and exemptions would invite drift. I won't take that route.

The edge case is semantic: a reformat must not reorder aggregate members or change any expression. FrameData0 is aggregate-initialised positionally: plane pointers, strides, width, height, then the second lens's pointers and strides. Putting each element on its own line keeps that order. The `uint32_t(...)` casts and the `{nullptr, nullptr, nullptr}` / `{0, 0, 0}` placeholders for the destination's second lens must survive unchanged. The lambda captures and the `std::pair<float, float>` construction must also be identical. The ramp loop in RemapSamplesWhereTheMapPoints only loses one space before its comment.

Nothing else needs to change for this file. The formatter configuration that drives it presumably lands with the other files, and I should check that it covers this test directory. For verification, the existing tests are the pin. MapFollowsTheLensFormula, RemapSamplesWhereTheMapPoints, WorkerPairsByTimeAndFollowsTheWantedTime and OneInputAndInvalidTypes should build and pass exactly as before. Running the formatter in check mode over the file should then report no differences.